When a caller gives the lexer a new text by replacing Lines and moving back to line 0, column 1 without calling Reset, it keeps reading the old text. The highlighter does this with edited text of the same shape. It gets stale lexemes and wrong end offsets. Reading again from the start should always see the current lines.

Between lexemes the lexer keeps some state. It holds the current line upper-cased, through m_upperLine, m_upperIndex and m_upperSource, and a running m_offsetLines for EndOffset. UpperLine reuses the cached line as long as the index matches. It probably also checks m_upperSource, but a new vector of lines can reuse the same storage, so replacing Lines in place can leave the cache looking valid. Only Reset clears this state. The highlighter rewinds by setting LineIndex and Column and does not call Reset, so it gets the old "1+2" back after the text becomes "1-2". The offset is wrong when line lengths change, for example "ab" becoming "abcd".

I will move the cache-clearing part of Reset into a private ForgetLines and have Reset call it. NextLexeme will also call it whenever it starts at LineIndex 0 with Column <= 1. Rewinding to the start is the natural sign of a new text. Reading in the middle of a line keeps the cache, so ordinary lexing stays fast. The alternative is to require every caller to use Reset, but Reset also clears Lines, and callers already rewind by hand. I will update the comment on Lines to match. The test should cover same-length replacement and changed line lengths, checking LexemeText and EndOffset after a rewind with no Reset.